The CSV importer still talks to users in English while the rest of the program, including the old Access ledger reader, speaks Chinese. Users who import a bank's CSV export see English reasons for rejected rows, such as "no amount" or "bad amount", plus English notes, file-open errors and source descriptions like "CSV (…, comma)". All of these should read naturally in Chinese, with Chinese punctuation and consistent quoting of values. The wording for the same situation, such as failing to open or read a file or a problem on a given line, should match the QIF importer and the format detection. Mixed-language messages look unfinished and are harder for our users to act on.

Today every message this CSV reader produces is an English literal. `SeparatorName` returns "comma", "semicolon" or "tab", and for any other separator it returns the character in plain single quotes. `Resolve` adds "the file holds no records" and "the file has no record %1 to take the column names from". It prefixes mapping problems with "line %1: " when `HeaderLine` is positive. The constructor joins problems with "; ", lists unread columns after "columns not read:", and builds the description "CSV (%1, %2)". `Parse` rejects rows with English reasons. Opening and reading a file each build an English string in place, and the same string is repeated in `PreviewCsvFile` and `FromFile`.

The strings are not only here. The QIF reader, format detection, the shared amount parser and the Jet file reader each write their own versions of "cannot open '…'", "line N:" and quoted values. Translating each file on its own would let the wording drift. So I'm moving the shared pieces into one exchange messages header: `CannotOpen`/`CannotRead` for file errors, `QuotedValue` for quoting a user's value, and `LineText`/`LineMessage` for the line prefix. The amount parser's private `Quoted` helper and its `LineMessage` go away in favour of the shared ones. In this file I call those helpers instead of concatenating strings. The header-line mapping loop then becomes one call, `LineText(r.HeaderLine, problem)`. I expect it keeps the current rule of no prefix when the line is not positive, but I need to check that when I write it.

Most literals I translate directly. Some need more than word swaps. The separator names become phrases ("逗号分隔" and so on). The fallback becomes "以%1分隔", with the character passed through `QuotedValue` rather than wrapped in ASCII quotes. The description uses full-width parentheses and a full-width comma. Problems are joined with "；" and unread columns with "、", which is how Chinese lists items. The unknown-type reason used to build a QString from `type` by hand. Now `QuotedValue(type)` takes the string_view directly, so that helper has to accept a string_view as well as a QString. The expected words 收入 and 支出 go inside Chinese quotation marks.

I keep "CSV" in Latin letters because it is a format name. `EncodingName` output is left as it is; only the frame around it changes. The "没有金额" reason here must match the amount parser's wording for the same case, and it does. Since `CannotOpen` and `CannotRead` take the QFile, `errorString()` is still included. Because `EImportError` takes a std::string here, the helpers should probably return std::string, and the UTF-8 has to survive into that string. That's worth checking where the error is shown.

Beyond this file, the QIF reader, format detection and Jet reader switch to the same helpers. The QIF line messages get a Chinese prefix through the shared `LineMessage`. Format detection needs the new include. Any code that matched on the English text, such as tests or the import dialog, needs updating.

Tests should pin down the exact strings: each `SeparatorName` case including the quoted fallback, the empty-file problem, the missing header record with its 1-based number, and the mapping problem with and without a header line. They should also cover the "；"-joined exception text, the unread-columns note, the description format, and each row rejection reason, including the quoted unknown type. Opening a missing file should produce the shared open-error wording.